The output panel shows the converted FASTA text, but it never says which columns became the identifier, sequence and description, or which sheet of a workbook was read. When the guess is wrong, the user cannot correct it. The panel should name those choices and let the user change them, which reconverts the file.

The panel header holds the type label and the close button, with the find bar and text below them. None of that carries the column or sheet choices the import made, so a bad guess about the sequence column goes unseen. I am putting a small chooser widget into the panel between the header and the text, with a summary line and one combo box each for identifier, sequence, description and sheet. The panel owns it, and the header gets an accessor, columnChooser(), so that ContentView can connect choiceChanged to ConversionSession::convertAgain and feed it conversionDetails. I keep the chooser a separate widget and do not grow the panel's own code, because the panel only lays it out.

The chooser hides itself for tables with two columns or fewer and only one sheet, and the sheet row stays hidden for plain CSV. The tab order has to run from the close button through the sheet, identifier, sequence and description boxes before reaching the find field. A test should check the summary text and that the sheet box is hidden for CSV. It should also check that picking another sequence column re-imports off the UI thread and changes the FASTA output, and that a two-column file hides the chooser.